The mixer tests each declare their own private copy of the MIDI note-on status byte (0x90). Duplicated protocol constants can drift from what the engine itself uses, and they clutter the test files. The tests should take the note-on code from the project's shared MIDI definitions, so there is one source of truth.

At present this test file defines a file-local constexpr NoteOn of 0x90 inside its anonymous namespace. It uses that constant in notesOf, to filter sent messages by masking the status byte with 0xF0, and when it queues notes through EngineHarness::queue. A sibling mixer test file holds an identical private constant, which it uses the same way and also adds to a channel number. Each copy is harmless alone, but together they repeat a value the engine layer should own. I plan to delete both local definitions, include the shared MIDI code header under platform/engine, and refer to Midi::NoteOn.

I would rather use the shared code than add a common test-only helper, because then the tests check against the same code the engine uses. The key detail is the type. The sibling file computes std::uint8_t(Midi::NoteOn + ch), and both files compare (m[0] & 0xF0) against it, so Midi::NoteOn has to be an integral value that still works in that arithmetic and comparison. A scoped enum would break both. Behaviour should not change. The existing tests, such as MutingSilencesTheQueuedNotesAndUnmutingBringsThemBack, should pass unchanged, which shows the shared value is still 0x90. Other test files probably repeat the same constant and are worth a look.